In the water-level case dialog, a case whose inner level is above the outer level shows a negative head. Nothing marks which case governs the check or which cases are reversed. A case with equal levels is accepted on OK, although the first tab would refuse it. The dialog should show the head the check uses, mark the governing and reversed cases, and refuse a case that has no head.

Right now showHeadDifference(index) updates only the row at index, and it writes outer − inner. A reversed case therefore reads negative. Marking the governing case is a property of the whole set, because editing one row can move the ◎ to another row. So I'm replacing the per-row call with showHeadDifferences(), which takes governingCaseIndex(cases_) once and then redraws every row: each row shows the absolute head, gets ◎ when it governs and there is more than one case, and gets 逆水位 when inner > outer. The marks need a place to go, so Row gets a note label, and the grid gets a NoteColumn in front of RemoveColumn. The explanatory text at the top of the dialog should also mention both marks.

For OK, I override accept() and check every case after case 1 with hasHead. When one fails, I show headNotAboveZeroMessage(), the same message the first tab gives, and put focus on that case's outer box. Case 1 is skipped because its levels come from the first tab. The tests should cover a reversed case that governs with "◎ 逆水位", a blank 0.00/0.00 case being refused, the case limit disabling Add, and long names being truncated.